The CMX EDL exporter reads cue fields straight off the project: it compares the type against the raw string "audio" and prints the raw action string. The XSPF playlist and the VLC extension and interface exporters are moving to one shared censor plan. The EDL should read from that same plan, so that every export agrees on which cues are enabled, how they are ordered and how each one is classified. The EDL's text layout should stay as it is.

Right now generateCmxEdl calls enabledCuesByStart(project) and walks model::Cue pointers. It uses startMs(), endMs(), label(), reason(), action() and category(), and picks track "A" when type() equals the string "audio". The helper enabledCuesByStart is changing to take a model::CensorPlan and return model::PlannedCue pointers, so this file will not compile until it follows. The XSPF and VLC exporters already build the plan once with CensorPlan::build(project) and loop over its enabled, start-sorted cues. I'll do the same here so that every export reads one interpretation of the project instead of reparsing strings each on its own.

The mapping is direct. startMs and endMs become plain fields. The audio test becomes kind == model::CueKind::Audio instead of a string comparison. label and reason keep the same fallback: label first, then reason when label is empty. The censor line prints actionName, upper-cased, and category, both still passed through flattenLineBreaks. I'm using actionName rather than the enum action because the EDL printed the original action text and it should keep doing so. The VLC rows take the same approach with actionName and typeName. One thing to check is whether CueKind::Audio covers exactly what the string "audio" matched before, for example other spellings or letter case. That depends on how the plan parses types.

Tests should confirm that an audio cue still lands on track A and every other kind on V. They should check that event numbering and the start ordering from the stable sort are unchanged, that disabled cues are left out, and that the CENSOR line keeps its upper-cased action, bracketed category and label-or-reason note, with line breaks flattened.